Two problems show up in the HTTP client. First, a URL that libcurl refuses before it connects, such as one with an unsupported scheme or a port out of range, gives its real cause on the first attempt only. Later requests on the same client fail with an unrelated option refusal instead. Second, paths with "." or ".." segments are normalised before they are sent, so resources named "." or ".." get fetched from the wrong endpoint. Each failed request should report its own cause every time, and the path should go out exactly as the caller wrote it.

Today, when a transfer finishes, its slot runs curl_easy_reset on the shared easy handle and goes back to the pool, whether the transfer succeeded or not. curl_easy_reset does not clear everything the easy handle holds. A transfer that libcurl refuses before it has a connection leaves its receive buffer allocated, and libcurl 7.88 then refuses CURLOPT_BUFFERSIZE on that handle. The next request on the slot therefore fails while its options are being set, and the error names that option rather than the URL's own cause.

I could try to undo that state by hand, but nothing in the API clears it. The clean fix is to replace the easy handle whenever a transfer did not finish with CURLE_OK, and keep the multi handle so the kept connections survive. To allow that, `easy` can no longer be const. Successful transfers keep the cheaper reset. If curl_easy_init fails, the slot is dropped instead of handed back, so the pool never gets a slot with a null handle. I still need to check that the easy handle is detached from the multi handle before it is freed, and that nothing else caches the old pointer. The teardown order the slot relies on, with the easy handle going first while its multi handle is still alive, has to hold for a replaced handle too.

For the dot segments, libcurl removes them by default. Setting CURLOPT_PATH_AS_IS makes it send the path verbatim. The Request URL field should say so in its comment. I'll add tests for each refused URL (ftp scheme, port 70000), repeated three times on one client, checking the same message each time and that a good request afterwards returns 200. The server log should show only the good requests. A second test should confirm that "/./stream" and "/accounts/../version" arrive unchanged, and an end-to-end download should cover tables named "." and "..".